Several renderer test files each define their own copies of the standard colour constants (red, green, blue, white, black), and the pre-transformed vertex struct is defined only in the renderer test header. I want one shared definition that every test picks up, so the copies cannot drift apart.

The renderer test header in namespace rtest defines RhwVertex, which holds x, y, z and rhw as floats plus a uint32_t colour. Every test file that checks back-buffer pixels declares its own kRed and similar constants. Some put them in an anonymous namespace, and one even puts them inside a single TEST_F body. The values agree today, but nothing keeps them that way. I'll put the five common colours into rtest as constexpr uint32_t values read from a 32-bit back buffer. RhwVertex becomes an alias to gfxtest::RhwVertex from GfxTestSupport.h, so the platform and renderer tests share one vertex layout. I still need to confirm that its layout matches the current struct.

The test files then switch from naming individual rtest members to using namespace rtest, and they drop their local copies. If a copy stayed, it would clash with or shadow the shared one. Constants used by only one file, such as kGrey, stay local. The tests themselves should keep passing unchanged, since the pixel values are identical.